The section-editor test for the sections sample still expects the third section to be labelled "Fast, A minor". The sample's third section is now "Fast, E minor (sixth C#)", so the test's precondition no longer matches it. The test should follow the current sample so it keeps guarding right-click editing of the clicked section.

TheSectionEditorOfTheSectionsSampleEditsTheClickedSection opens the sections sample and reads its sections through sectionsOf. It asserts there are four, then asserts before[2].Label equals "Fast, A minor". Only after that does it click in the tree and right-click to edit. The sample's third section now carries the label "Fast, E minor (sixth C#)", so that ASSERT_EQ fails. The test stops before reaching the editing it exists to check. The count of four still holds, so only the label string needs updating. I am keeping the hard-coded label rather than loosening the assertion, because it is what ties the test to the intended section.

The comment above the test also needs work. It calls this "the issue's own case" and says the first section keeps its tempo and label. I'll rewrite it to name the new label and to say the other sections keep their tempi and labels. That wording probably fits what the rest of the test checks, but I still need to confirm it against the body. The paste-range test is being adjusted alongside this: it now expects sections at 0 and 960 to survive a paste ending at 1000. That change is separate from the edit here.